Several games paint a white "Trump" or "Turn-Up" label in the big font near the trump card. Each game repeats the same block of drawing code for this, and Durok also builds its own cards-left panel. The label and panel should come from one shared place, so they look identical in every game and any change is made once.

Right now TrickGame::PaintTable, GermanWhistGame::Paint, DurokGame::Paint and KlabberjassGame::Paint each do the same steps inline. They set the background mode to TRANSPARENT and the text colour to 0xFFFFFF, select bigFont, and call DrawTextIn with flags 0x29 over trumpLabelRect. Then they restore the font, the colour and the mode. Only the text differs: "Trump" in three games and "Turn-Up" in Klabberjass. I'll move this into a free helper next to PaintSeatLabels. It takes the game, the DC, the text and the rect, and reads bigFont from the game. A free helper fits the existing Paint* helpers better than a member function on one class, and it works for Durok, which paints through CardGame::Paint rather than TrickGame.

Each guarded call site keeps its own guard: trumpCard in TrickGame and a non-empty stock in Durok. Durok's panel is PaintCardsLeft with a "CARDS" heading instead of "CARDS LEFT". So PaintCardsLeft gains a heading parameter that defaults to "CARDS LEFT", and the other callers stay as they are. A check should confirm that the label rendering is unchanged and that the font, colour and background mode are restored afterwards.